The play-pictures check only ever plays the clipboard's two pictures at their frame's own size on the screen. Some faults appear only when a reader zooms in on a pasted picture, such as text glyphs rounded to the wrong units or landing far from their letters. I want a way to ask for the pictures to be played several times as large, with the same report and the same kept bitmaps. The old-style picture also comes out too small when its mapping mode is isotropic. It should fill its frame, as it does for a real reader.

Today play-pictures opens the clipboard, takes the enhanced metafile and the CF_METAFILEPICT picture, and passes each to PrintFramedInk. That function sizes a white bitmap from the picture's frame: EnhancedFrameOnScreen for the enhanced one, HundredthsOnScreen of xExt and yExt for the old-style one. It plays the picture through PlayedInk and prints the box of pixels that are not white. There is no way to make that bitmap larger than the frame, so I can't see how the picture behaves when a program draws it enlarged. That matters now, because the text outline drawing has moved to the picture's logical units, measured on the screen. The point is that an enlarged playback scales the glyphs the same way it scales the letters beside them.

The old-style path has a separate flaw. PlayOldStyle sets the mapping mode and then the viewport extent to W by H. In MM_ISOTROPIC the viewport gets fitted to whatever window is current, which is the mode's default window. When the picture then sets its own window, the viewport is shrunk again, and the picture comes out smaller than its frame. A reader of old-style pictures sets a window of the picture's shape first. So in isotropic mode I set the window extent to W by H before the viewport. The other modes keep their current order. Every caller of PlayOldStyle gets this, probably including play-wmf through PlayedInk. That is what I want, since both are meant to play as a reader does.

For the enlargement, I keep the frame measuring functions as they are. PrintFramedInk takes a `times` factor and multiplies both sides of the size it computes. That keeps HundredthsOnScreen and EnhancedFrameOnScreen meaning "frame on the screen" for their other users. The picture is still played into a bitmap of exactly the size the report prints, so W and H in "emf W H l t r b" are the enlarged ones. A zero size from a missing picture stays zero after multiplying, and that picture still reports "none".

The argument is positional, after FOLDER. So asking for TIMES means giving a folder too, and the usage comment has to say so as "[FOLDER [TIMES]]". The comment should also explain that the bitmap is TIMES as large, enlarged as a reader zooms in. I parse the argument with atoi and clamp it to at least 1 with std::max. A non-number, zero or a negative value then falls back to the plain frame size instead of an empty bitmap. I don't guard against very large factors; it is a diagnostic tool and the caller chooses.

I still need to check that std::max is available in this file through its includes. I also need to check that nothing else calls PrintFramedInk, since its signature changes. Both calls in main pass the same factor, so the two pictures stay comparable.

A test should pin down a few things. With no TIMES, the output is unchanged from before for an enhanced picture. With TIMES of, say, 4, the bitmap sides are four times the frame and the ink box grows in proportion, within a pixel or so of rounding. An isotropic CF_METAFILEPICT picture should fill its frame rather than a shrunken corner of it. With an enlarged playback, the text ink of a picture should stay where its letters are and not scatter outward.